Checking whether any key is down (code -1) walks every key one at a time. Run verification calls this several times per frame, so it is needlessly slow. The check should be faster and give exactly the same answer, still ignoring the last key code.

Today, fed_key_down with code -1 loops key from 0 to key_count - 2 and calls input_key on each. So it never looks at the last code and returns 1 as soon as any other key is held. Since verifying a run asks this several times a frame, doing one bit test per key is wasteful. The frame already stores keys as a packed byte array, so I can test whole bytes instead. I assume this is why input_key exists, and that byte i bit j is code i*8+j, with code 255 being the top bit of the last byte. That mapping still needs a look before I rely on it.

I'll add a static_assert that sizeof frame.keys * 8 equals key_count, so the packing assumption can't drift silently. Then std::any_of runs over every byte except the last, and the last byte is masked with 0x7F so code 255 stays excluded. A test should compare the old and new answers for each single key set, and confirm that setting only the top code still gives 0.